The install page locks up whenever it talks to the device: when it starts a chain, when it does other device round trips, and when it copies the package list back to the target. During that time the window does not repaint, and the only sign of work is a wait cursor. The page should stay drawn and say plainly that it is busy, with a visible indication. While that work runs, it should refuse to start anything else, so users cannot stack a second operation on top of one that has not finished.

Today these calls run straight on the user-interface thread, probably wrapped in a wait cursor. Nothing paints until the call returns, and the status label sits as an overlay in the middle of the grid. The cause is simply that blocking work shares the thread that draws the page.

I want one private helper, _RunBusy. It takes a status text key and the work, runs the work on a thread of its own, and returns to the caller only when the work has ended. That lets the existing call sites keep their straight-line order instead of being split into callbacks. While it waits, it shows the status text and an indeterminate QProgressBar beside the status label, which now gets its own row above the grid. It also sets busy_, which is exposed as Busy().

Because the page keeps handling events while it waits, clicks and service state changes can arrive in the middle of the work. The buttons that start work and the grid must therefore be disabled. The service's state handler also enables controls, so enabling must go through a single _EnableControls that considers both the service state and busy_. Otherwise a state change during busy work would turn the buttons back on.

The work passed in must not touch widgets, since it runs off the user-interface thread. I still need to check each call site for that. I also need to look at what happens if the page is torn down mid-wait, and whether a nested _RunBusy could ever occur.

A test should pin down several things. During the work, Busy() is true, the bar is visible and the controls are disabled. Afterwards, everything returns to what the service state allows. A state change that arrives during the work leaves the controls disabled.